Every printout repeats the same start, check, draw and finish sequence, and each one keeps its own copy of the "プリンターが接続されていません" failure message. The list printout in the summaries code should go through one shared sequence, so that all printouts behave alike and the message is defined in one place.

printList in lukana::summaries currently calls startPrintout with Orientation::Landscape and the document name. It returns when printoutStarted fails, draws through ListPrinter on *printout.writer, and then calls finishPrintout with a file-local kPrinterMissing. The sales list and slip printouts follow the same pattern, each with its own copy of the string. The analysis code has its own runPrintout helper that takes a ReportHeader. I am moving that sequence into the platform printout module so it takes a plain document name, a draw callback and options whose failure message defaults to the shared constant.

The local kPrinterMissing goes, so printList has to use the platform default. I need to check that nothing else in this file still refers to the local constant. Behaviour should stay the same: on Cancel or a failed start, nothing is drawn. The default options leave silentWithoutPrinter off, so a missing printer still shows the failure message. Here that is right, unlike the slip printout, which opts into staying silent. A test through the PrintoutHook seam should confirm that the list draws only after a successful start and that failures show the shared message once.